The test helper that builds a plug-in instance the way a host does always initialises the component and the controller with no host context. Tests cannot check how the plug-in behaves when a host hands it an application object, such as one that names the host. The helper should optionally accept the host's context and pass it to both halves.

Right now Instance's constructor finds the audio class in the factory and creates the component and its controller. It calls initialize(nullptr) on both, so every test runs as if no host application were present. New tests need the instance to see a real IHostApplication, for example a host object whose getName returns a chosen name. Some plug-in behaviour probably depends on who the host is. Those tests can't be written unless both halves get the same context a real host would give.

The smallest change is a defaulted FUnknown* hostContext parameter placed after activate. Existing callers that pass a factory, a block size and maybe activate stay unchanged and still get nullptr. I pass the same pointer to component->initialize and controller->initialize, because a host gives both halves its application object. The caller owns the context and has to keep it alive for the instance's lifetime. Tests should confirm that the default still initialises cleanly, and that a named host's context reaches the plug-in through both halves.